When a reference annotation covers a longer record than the pages actually scanned, its beats before the first page or after the last page all count as false negatives. That drags sensitivity down for beats the scan could never have seen. Those beats should be left out of both scores. How many were dropped should still be reported, in the table and as `outside=N` on the machine-readable score line, and `--help` should mention this.

Today compareBeats hands the whole reference span to matchBeats. Every unmatched reference beat then becomes a false negative in the all score, and in the edgeFree score unless it lies near a page edge, including beats that lie outside the scanned range. The right span to count is the range from pages.front().first up to pages.back().first + pages.back().count, with the end excluded. Because the reference is ascending, I can take the first run of reference beats inside that range with find_if and find_if_not, narrow the span to that run, and record everything else in a new referenceOutside count on BeatComparison. I only trim the two outer ends. Gaps between pages are not touched, because the doc comment promises only the before-first-page and after-last-page exclusion. When pages is empty I leave the reference as it is.

The header comment and the score-line format gain `outside=N`. comparisonReport prints a readable note only when the count is positive. The help text probably needs the same field. Tests should cover beats just past the last page being excluded and counted, the count appearing in the score line, and the note line appearing in the report.